The benchmark that compares a raw SQLite fetch with a full list window refresh times each one in its own separate block of repeats. When the machine is busy during one block, the comparison between the two numbers is skewed. The two measurements should be taken under like conditions, so that the ratio between them is fair and means something.

Right now the program runs `bestMs` on the raw `rawFetch` for `repeat` rounds, closes the raw sqlite handle, and only afterwards opens the working database, shows the window and runs `bestMs` on `window.Ref()` plus a viewport repaint for another `repeat` rounds. Each result is the best of its own block. A stretch of background load that falls into one block raises only that number. That matters here because the list model's storage is being reworked to cut per-cell allocations, and the point of this tool is to show how close the refresh comes to the raw fetch.

I'll interleave the two. In each of `repeat` iterations I take one raw fetch and one refresh, each timed through `bestMs` with a count of 1, and keep the running minimum of each starting from a large sentinel. Keeping the minimum keeps the "best of" meaning intact. The raw handle now has to stay open until after the loop, so `sqlite3_close` moves below it. It should be checked that the raw connection and the working database can both be open at once on the same files. `rawRows` and `bytes` still come from the last raw run, as they do now.